A tank saved under one number format, such as German "48,125", shows up wrong when it is opened on a machine with another locale. Its number texts are misread, so the tank displays and charts as a different tank. Every number field should show the same value in the user's format. Texts that are not numbers should stay exactly as typed.

Today a Tank carries its texts along with the NumberFormat they were typed in. FrmChart::setTank puts those texts straight into the form, and tankOf then reads them back with the system locale. So "1.500" stored under German becomes 1.5 for a US user. The header already has strictDouble and isNumberText for a given format. What is missing is a way to rewrite a text from one format into another. Parsing to a double and printing it again would lose the user's own spelling, so I'd rather change only the separators. I'll declare numberInFormat beside isNumberText. It returns nothing when the text is not one number in `from`, and in that case the caller leaves the text alone.

Edge cases: a group separator counts only between digits of the whole part. Where a group and a decimal could both match at the same spot, the group is tried first, as the strict reader does. The decimal is taken only once. Exponent markers and &H or &O whole numbers end the whole part. The increment is always read with '.', so it stays as typed. Tank::inFormat applies this to every number field and to the head depth. Tests should cover each pair of formats, grouping, the French narrow space, exponents, hex, a non-number like "48,1,2", the empty text, and a tank that charts alike before and after.